In a fixture, the grid of tiles has a fixed column count that depends only on the number of ports, and the window just grows by a guessed amount. On a real screen, badge words can end up too small to read from two metres. Tiles should keep a readable size and re-flow as the window changes.

Today FixtureView::Columns takes only the port count and returns the ceiling of its square root. AddPort lays the tiles out with it once, and nothing lays them out again when the view resizes. MainWindow::SetFixture sizes the window from rough per-column and per-row pixel guesses, so the view can be handed a space too small for its tiles. I'll give the header a least tile size, kTileWidth and kTileHeight, that includes the grid's spacing. Columns will take the room as well: as square as possible, more columns when that many rows won't fit the height, but never more than the width can hold. A Fits check lets the window decide where the tiles go. A resizeEvent override calls Lay, which regrids only when columns_ changes. AddPort resets columns_ to zero so the new tile always gets placed.

There are edge cases. Zero ports counts as one. A room narrower than one tile still gives one column, and a room shorter than one tile still counts one row as fitting. MainWindow needs a FixtureWindowSize and a FixtureRoom so it can size the window and place the grid. It probably also has to fall back below the parameter panel when the space beside it is too narrow. Tests should check that every badge and the counts fit their labels at or above the readable pixel size, for 4 ports and for 16 ports on a 1920x1080 screen.